When the background reflect copies the master into the IME, some master words are silently dropped because the IME will not offer them: a reading with a kanji in it, or a reading with a space. Nothing tells the user, and a dry run reports success as if every word went in. Users should get one notification per distinct set of such words, naming the file and line, with no repeats on later identical runs. The dry run should also list each word and the reason. Once the words are fixed, the stored notice should clear.

Today `reflect` maps both `ApplyResult::Applied` and `ApplyResult::UpToDate` to `clearNotice(paths)`. A successful run therefore wipes the stored notice and says nothing more. `dryRun` only turns the apply result into a `MacState` and prints that state, so any words the apply step found the IME would skip are thrown away at both call sites. The result now carries `ignoredWords`. Each entry can render itself as a line like "11行目 漢字 → 感じ: Mozc では使われません（よみに使えない文字「漢」があります）", and a summary text exists for the notification body.

I want both success branches to hand those words to one routine that settles the notice, instead of clearing it. That routine notifies only when the set changes and clears when the set is empty. I reuse the same notice slot that stops and master problems use, rather than a separate file. That way an intervening stop counts as its own news. When the ignored words come back after the stop, the user hears about them again, which is the behaviour the test comment describes. The key stored in the notice should include every word's message under an "ignored:" prefix, so adding a second bad word produces a fresh notification even though the first line is unchanged. For the dry run I keep the `ApplyResult` in a local, pull `ignoredWords` out of it before the `catch`, and print the summary lines after the state. A failed dry run then prints nothing extra, because the vector stays empty.

Edge cases the test should walk through in order. Two identical reflects must give exactly one notification, and the stored notice must read "ignored:仕事: 11行目 漢字 → 感じ: …". Adding "よみ 10" must give a second notification that counts 2語 and says "11行目など". Replacing the IME dictionary with a 3-word version must raise the direct-edit stop, "9語" in this case. Restoring the dictionary and reflecting twice must re-announce the 2-word message exactly once. Correcting both readings to "かんじ" and "よみ10" must leave `notice()` empty and add no body. The full `sink.bodies` sequence pins all of this down at once.

A second test covers the dry run. A master with one kanji reading should make the output end with "ただし、Mozc が使わない語が 1語あります" followed by the per-word line. It must add no notification and leave no notice, since a dry run must not have side effects on the notice state. I should check that `print` accepts the vector of lines that the helper returns. I should also check that the platform-text test covers the Google 日本語入力 wording for these new messages.

Separately, the existing error-description test's expected vector is only reflowed to the current formatter layout. Its strings and order stay identical.